Several test files and one source file in the transmission code do not match what the project's formatter produces with its current settings. Some lines run past the column limit, one lambda is split across lines even though it would fit on one, and two includes are out of order. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test expectations now carry long string literals joined with `+`, such as the text built with `caminho("qnt500.conf")` and the one ending in `conselho()`. They sit under an `EXPECT_EQ(` whose first argument is aligned to the open parenthesis, and at that depth the literal lines run past the column limit. `INSTANTIATE_TEST_SUITE_P` has the same problem: its first `CasoConexao` for "SemEndereco" sits on one long line after `::testing::Values(`. The `DefineTratador` call in `EnvioSemFimRetomadoSoParaOMesmoArquivo` goes the other way. It spreads a lambda over three lines that would fit on a single continuation line. The source file with `EnvioPendenteDe`, `ArquivosEnvioPendente` and `MensagemEnvioNaoConfirmado` has similar overlong conditions and stream chains, and it includes `QSaveFile` before `QRegularExpression`.

The likely cause is that this code was written or last formatted against a wider column setting, or by hand, and never passed back through the formatter. The places that break agree on a limit somewhat narrower than the old lines, probably around 110 columns. The joined lambda, at about that width, fits under it.

I want the formatter to produce these layouts, not me. If I hand-pick break points, the next run of the tool will simply undo them. So in the expectations I let it break right after `EXPECT_EQ(` and put the arguments on continuation lines, with the `+` operands indented further. I accept the `CasoConexao` breaking inside its braces, the `<<` chain in `ArquivosEnvioPendente` continuing under the first `<<`, and the include order becoming alphabetical. None of this is a style choice of mine. It is only what the formatter produces, so a second run should leave the files untouched.

The risk is in the literals. These tests compare whole user-facing messages character by character, including accented text like "conexão" and "Opções", the `\n\n` separators and the exact spaces at the ends of the split pieces ("conexão com a " followed by "Internet"). I only move the pieces between lines. I must not re-split or re-join any literal, because one missing space would change the expected text and make the test disagree with `MensagemEnvioNaoConfirmado` and `TextoFalhaServidor`. The comments above these expectations stay as they are.

The same pass also covers the other test files touched here: `ZipQueFalhaDizQueOsDadosChegaram`, `DadosQueOServidorTemNaoSaoEnviadosDuasVezes`, `CadaChamadaMostraAsTentativasEDizAFalhaDoMesmoJeito`, `AconselhaSoQuandoOServidorNaoFoiAlcancado`, and the fixture that writes `DirOrig` with `gravaStringXML`. I should also check whether other files in the project still exceed the limit, so the cleanup is complete rather than partial.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, with every expected message identical to before. The files should also come out unchanged when the formatter runs over them a second time.